When a ring closed on paper is a thin sliver lying far from the origin, its signed area comes out wrong: it loses magnitude or sign to rounding, or comes out as zero. The orientation and area of such rings should stay correct however far they sit from the origin.

Today close_ring_on_paper sums the shoelace terms p.x*q.y - q.x*p.y over every edge of f_ring_paper, wrapping around with (i + 1) % n. For a narrow ring at large coordinates, each product is huge and almost cancels its neighbour. The small true area gets lost in double rounding, so twice_area may flip sign or land on exactly 0.0. That trips the early return and skips the ring. The fix is to measure every vertex relative to the first point o and sum fan triangles from i = 1 while i + 1 < n. The wraparound terms disappear because they are zero relative to o. The products then scale with the ring's own extent, not its distance from the origin. Translating by an arbitrary fixed point would not help as much, since the ring's own vertex is the natural local origin. The n < 3 guard still holds.

The free function twice_signed_area over flat coords needs the same treatment, since it shares the flaw. A paper case's expected contour values ("-2.8" becomes "-1.8") move as a result, and I'll update them. A test should pin a thin sliver placed far from the origin and check that its sign and nonzero area are kept.